Saving the delivery remark and saving the quotation default remark each carry their own copy of the same "clear the one-row table, write the trimmed text" database routine. Fold these into one shared implementation so the two screens can't drift apart. They should keep saving and reporting errors exactly as they do now.

Today `SaveDeliveryRemark` shows a `WaitCursor` and opens a `Connection` and `Transaction`. It deletes everything from 送貨附註說明 and inserts the trimmed text into 說明, mapping a null string to an empty one, then commits. It catches `DbError` into a `failure` string that the caller tests with `isNull()`. `SaveDefaultRemark` does the same against 備註預設值 and 備註, differing only in table, column and source widget. I'll pull this into one helper in a new core header, say `ReplaceSingleRowText(table, column, text)`. It returns a null QString on success or the error description on failure, so the existing `msgBox` path stays as it is.

Taking a table name and a column name, rather than a lambda around the whole transaction, keeps the call sites to one line. It does mean SQL is built from identifiers, but both callers pass literals. The helper has to keep the trimming, the null-to-empty mapping and the wait cursor. Tests should check that a save leaves exactly one row holding the trimmed text, that a blank input stores an empty string and not NULL, and that a failed insert rolls back the delete.